When a skin page draws a picture plainly and then draws the same picture stretched with halftone in the same run, the stretched copy comes out wrong, not as the picture stretched. Because that stretch is made once and kept for the rest of the process, the bad result is then reused every time that size is drawn. A halftone-stretched picture should always look like the picture stretched: on the run that first makes it, on later runs that reuse it, and even if the kept copy cannot be made at all.

In runDrawingSteps, each picture step first selects its bitmap into the run's own picture device through previousPicture.select(bitmap). Only after that does the halftoneStretch case call SkinPictures::findStretched. That function makes the kept copy by selecting the same source bitmap into a fresh memory DC and stretching from it into a new compatible bitmap. A bitmap can be selected into only one device at a time. If the run's device already holds the picture, either from this step or from an earlier step that drew it plainly, the selection in findStretched fails. StretchBlt then has nothing valid to read from, but the blank copy is still put into the stretched map and returned. Every later draw of that name and size blits the bad copy.

I want two fixes, each covering one side. In runDrawingSteps, when a step is halftoneStretch I release whatever the run's device holds before calling findStretched, and only select the picture afterwards for the fallback path. For that, the helper class behind previousPicture needs a way to put back the object the device held first and forget the saved one, so that a later select records the original again. In findStretched, I check that the copy bitmap exists, that both selections actually took, and that StretchBlt succeeded. If any of these fails, I return nullptr and keep nothing, so the caller stretches directly onto the target. SelectionScope needs a selected() query for that check. It fails on a null or HGDI_ERROR previous object, the same test its destructor uses.

I considered keeping the order and selecting a different object into the run's device just for the call, but that duplicates what the restore already does. The restore is the cleaner way to let go of the bitmap. When findStretched succeeds, the kept copy is selected into the run's device and blitted from 0,0, as before. When it fails, control falls through to select(bitmap) and the original HALFTONE StretchBlt.

A test should run a copy step and then a stretch step of the same Data picture, at a size no page uses, twice: once when the stretch is made and once when it is found kept. Each time it compares every pixel against a direct halftone StretchBlt of the picture.